Test teardown and the stop-during-a-check test can stall or fail: they wait for every check thread to end while the window that must handle those threads' results is blocked. The waiting rule must be clear to callers, and the tests must wait without blocking.

Each check thread sends its result to its box's window and waits until the result is handled. WaitForAll waits up to the given milliseconds for every thread to end, and its comment only says it returns true when none runs. If the window's own thread calls it while a receiver still exists, a thread sitting in a send probably cannot finish, and the wait just runs out. The tests do exactly this from the fixture teardown and after DetachThread. So I am expanding the comment on WaitForAll: call it from the window's thread only once the receiver is gone, or while events are being handled. I am not changing its behaviour. The tests instead poll RunningCount through test::waitFor, which handles events while it waits. The two small checkResult accessors also get reformatted.

The same reasoning affects the restart test. The first thread may already have one result in flight when it is let go. The test should therefore accept at most one result carrying the first identity, and require that the last result comes from the second.